The status report does not tell an operator everything they need to know. Some files in the Outtray and Intray trees (and their Work subdirectories) have names this system cannot pass to a host exactly: a character outside the ANSI code page, or a trailing dot or space. Every call silently ignores these files, and nothing points them out. The report should list each one as a leftover with advice on renaming it. It should also show what &TELVORIN reads from the registry, and it should warn when every local user may write to the incoming work area.

Today inspectTray walks the uploads, received files, journal, private area and incoming trays, then marks what a pending plan names. The directory search on Windows is moving to the wide API, and fillEntry now returns false for a name without an exact ANSI form. Such a file never appears in any listing, so no call acts on a look-alike of it. That is the right choice for the calls themselves, but it makes those files invisible, and an operator would never learn why a delivery sits untouched. The status report is the only place that can surface them.

I add inspectUnnamable, which asks the platform for unnamableEntries in four directories: Outtray/Work, Outtray, Intray/Work and Intray. It records each name as a leftover with a new reason, kUnnamable. The advice tells the operator to rename the file with ANSI code-page characters and no trailing dot or space. I don't try to classify these files as uploads or received archives. Nothing downstream can open them by that name, so guessing their role would only mislead. The new reason must also go into reasonsGiven, so the list of motives stays complete. I run the new inspection before leaveWhatThePlanNames, matching the other inspections. Whether a plan could name such a file at all is something I still need to check.

I also fill two more report fields. registryDirectory comes from valorTelvorin(), with an empty string when the value is unset. The Windows back end now reads HKEY_LOCAL_MACHINE in its 32-bit view, so x86 and x64 builds see the same value, and showing it lets an operator compare that with what an installation wrote. incomingWorkOpen comes from platform().writableByEveryone on Intray/Work. The printers treat it as three-valued: yes, no, or unknown. Unknown appears as JSON null, for example when the directory is missing. The text output prints only a warning, which must not count as an operator item or change the exit status.

Tests should cover several cases. A trailing dot, a question mark, a trailing space and a reserved name like CON should each be reported under the new reason. An ordinary name next to them must stay an upload and not become a leftover. The registry value should appear when set and be empty when the read fails with file-not-found. The world-writable check should follow 0755, 0777, 01777 and 0775, and report null once the directory is removed.